The knowledge of the file format is scattered. The AppHeader layout, the Tallyset signature and the per-version AppHeader lengths live in the conversion file's source, while field tags and column types are kept privately in the list-copying code. The converter and the forecast each repeat their own texts and checks. Gather the format description in one shared place so these parts cannot drift apart.

Right now the conversion file's source defines kTallysetSignature, the UTF-16LE "Tallyset", and AppHeaderLengthForVersion. That function returns 16 for versions 1 and 2, 64 for 3 and 4, and 0 otherwise. Its header declares the appheader offsets. Meanwhile the list-copying code keeps its own anonymous-namespace tags and column type codes such as kTypeYesNo, kTypeThreeState and kTypeLinked. The forecast also duplicates the converter's version decisions and texts. Copies like these drift apart. I plan to move the format facts into one schema header that the conversion file, the list copier and the converter all include. That is better than having each user include the conversion-file header just for constants.

The values have to stay byte-for-byte the same: the signature bytes, the offsets and the length table, including 0 for unknown versions. The column type codes take new shared names, and the list copier switches to them. Other callers of AppHeaderLengthForVersion or kTallysetSignature still need a look to be sure they include the new header. Tests should pin down the length for each version, including versions 0 and 5, the signature bytes, and the column type remapping.